The switch in failureDescription puts each case label and its return on one line. This breaks from the layout the project's automatic formatter produces, so running the formatter churns these lines. The function should match the formatter's output, with no change in behaviour.

Right now failureDescription maps each FailureCode (Overflow, OutOfMemory, TypeMismatch, FileNotFound, PathFileAccess) to a fixed string. It falls back to "Application-defined or object-defined error" for any value the switch does not cover. The logic is fine. The problem is only layout: each case and its return sit on one line, and the formatter wants the return on its own indented line. I want to reformat rather than add suppression markers or loosen the formatter config, because the rest of the codebase is being brought into line with the same rules. The comment alignment in the MDIMain header is the same kind of cleanup.

No string text, case order or fallthrough changes, so callers see the same descriptions. That includes the fallback return after the switch. A test does not need anything new. Any existing check that each code yields its exact description, and that an unlisted value yields the fallback, should still pass untouched.